The helper that plays a drag enter, move and drop on a view's viewport, as a window system delivers them, is private to one test file's anonymous namespace. Other UI tests need the same simulation. It should be shared test support, so each test does not copy it.

Today DropOn lives in an anonymous namespace in one test file, next to UriList. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) with a copy action. It sends each to the viewport and reports whether the drop was accepted. Because of its linkage, no other test can reach it. I expect other drag tests will want the same sequence, so moving it is better than copying it, since copies drift apart.

I'll move the definition, unchanged, into the shared UI test support source, which already includes QApplication and QTreeView, and add QDropEvent there. The support header gets a forward declaration of QMimeData and a declaration of DropOn, keeping its comment without the words "from another program". The old file drops its private copy and picks up the shared one through the header. The behaviour must stay the same, so the existing drop tests that call it are the check. They should still pass, with no new assertions needed.